The forwarder's selection header doesn't follow the project's naming conventions. Its default-setting constants are in shouty upper case, and two public helpers, the quiescence check and the report-sidecar lookup, carry a leading underscore. That underscore reads as "private" even though tests and other code call them. Callers, the forwarding settings and the tests mix styles as a result. The selection code and everything that uses it should read consistently with the rest of the codebase. Names should tell what is public, and behaviour should not change.

The header declares the two defaults for quiescence and missing-report grace as upper-case constexpr values drawn from default_number. It also exposes two free functions prefixed with an underscore: one tells whether a file's modification time is at least quiescence_seconds before now, and the other finds a binary's sidecar in a unit's report folder through a TxtListingCache. Both are declared in the header, so they are part of the interface despite the underscore. The style elsewhere uses a k prefix for constants, trailing underscores for members and CamelCase enumerators, so these names are the odd ones out.

I'll rename the constants to kDefaultQuiescenceSeconds and kDefaultMissingReportGraceSeconds, drop the underscore from is_quiescent and find_txt_in_unit, and realign their continuation lines. I'm renaming rather than adding aliases because keeping both spellings would leave the inconsistency in place. The definitions must follow. The implementation also calls _iter_unit_dirs, which should become iter_unit_dirs wherever it is declared, and its local Outcome enumerators move to CamelCase. The forwarding settings header defaults its fields from these constants, so it updates too, along with its own mirror-probe constant and the HTTP timeout it references, kDefaultHttpTimeout. That one is declared elsewhere and still needs checking.

Nothing here changes logic. Default argument values stay as they are, and only their spelling changes. The risk is a missed call site failing to compile. I'll grep for the old names across tests and other translation units. The selection tests, whose fixture members are getting trailing underscores and which use DiagLevel::Debug, should pass unchanged in substance. Their summary strings and boundary checks, such as the grace boundary at 60 seconds, still pin down that behaviour is untouched.